Right after an archive is listed, Test checks only the first entry instead of the whole archive. The listing marks the first row itself, and Test takes that mark as the user's choice. When that first entry is a folder, the user sees "the entries chosen are folders", even though they chose nothing. Test should cover every entry unless the user actually picked rows. Separately, callers of the install and run actions need to know whether the program really started.

Today `Test1Click` fills `ZipMaster1.FSpecArgs` from `ListView1->SelectedRows()`. It falls back to the whole archive, sized by `ListingTotal`, only when that list is empty. `FillList` always calls `SetSelected(0, true)` when there are rows, so after a fresh listing the selection is never empty. The fallback therefore never fires, and Test quietly narrows to row 0. I don't want to stop `FillList` from marking the first row, because that mark is the listing's focus cue. I also can't treat "only row 0 selected" as meaning "none", because a user may really want just that entry. Instead I'll add a member, `rowsChosen_`, that `FillList` clears right after it marks row 0. `Test1Click` will read the selection only when the flag is set. The selection-change handler still has to set it, and I need to check that the list's own `SetSelected(0, true)` does not fire that handler after the flag is cleared. I also need to check the case where a user clicks the already-marked first row, since that may not count as a change.

The zero-files message in `TestResult` blames folders, but a refused call also ends with zero sound files. I'll reduce it to "No files were tested." while I'm changing this area. `AutoInstall` and `RunFile` will return bool: true when the setup or the program started, and false from `RunFile` after saying why. Their callers probably need to act on that result, so each call site needs a look. A test should pin down four things. After a listing, Test covers all entries and uses `ListingTotal` for progress. After the user picks rows, only those rows are tested. A re-listing clears the choice again. A folder-only listing gives the new message.